The assistant engine has its own way of finding the user's home directory: the user database, then $HOME, then "/". The protocol module's IPC endpoint already computes the same thing for the support directory. Two copies can drift apart, so the claude working directory or the located claude binary could end up rooted somewhere other than the support directory. There should be one source of truth for the home directory.

Today `TarnoAssistantConfig::agentWorkingDirectory()` and `ClaudeLocator::locate()` both call `detail::userHomeDirectory()`. That function calls `getpwuid_r` for the current uid. The buffer starts at the `_SC_GETPW_R_SIZE_MAX` hint, or 16384 when there is no hint, and doubles on `ERANGE` while it is under 1 MiB. If that lookup fails, it falls back to a non-empty `$HOME` and then to "/". The header comment already says the IPC endpoint computes the same value. So this is plain duplication, which costs pwd.h handling in two modules and risks diverging fallbacks.

I'm deleting the `detail` helper and its declaration and calling `protocol::IPCEndpoint::homeDirectory()` from both call sites, since the assistant code can already include the protocol headers. I'm not going the other way and having protocol depend on assistant, because protocol is the lower layer. I should still check that `IPCEndpoint::homeDirectory()` is public and static, and that it keeps the same fallback order, including "/" as the last resort, so the working directory doesn't change for users who have no passwd entry. The `<pwd.h>` include goes from the config file. `<unistd.h>` may still be needed for the stat and access calls. I should grep for any other `detail::userHomeDirectory` users, such as tests. The overloads that take `home` explicitly stay testable. A test should pin that the no-argument overloads use the same home as the IPC endpoint.